The Qt file-dialog class and the FileDialogs interface it implements name their methods in PascalCase (ShowOpenDialog, ShowSaveDialog, SetParent). Much of the surrounding code, including the engine, settings, views, fakes and editor methods, is moving to lowerCamelCase. This dialog code should follow the same convention so the codebase reads consistently.

Right now QtFileDialogs exposes SetParent, ShowOpenDialog and ShowSaveDialog. The two Show methods override the pure virtuals in FileDialogs, and both forward to a file-local Run helper that builds the dialog using NameFilters, ToNameFilters, DialogFilter and FileExists. The other layers are being renamed to lowerCamelCase in the same pass (playState, setVolume, refreshPlaylistView, state.playlist), so these names are now the odd ones out. I plan a straight rename with no change in behaviour. The documented contracts in the comments stay the same: open accepts only existing files, and save asks before accepting a new name, never asks before overwriting, and adds no extension.

Because the Show methods are marked override, the interface and every implementer have to be renamed together. Otherwise the compiler rejects them. That means FileDialogs itself, the recording fake that logs "open:" and "save:" entries, and the NoDialogs stubs in the tests. The callers of SetParent probably need updating too, and that still needs a look. Renaming setParent gives it the same name as QObject::setParent, but QtFileDialogs is not a QObject, so there is no clash. There is nothing new for a test to cover. The existing tests should compile and pass unchanged apart from the names.